When the sound manager is closed before anything has asked for the audio device, an open that is still running is simply abandoned. If the program exits right after, the thread left inside the audio library can hang the exit. Close should let a quick open finish and close the device itself, giving up only after a bounded wait.

Today Close() in the DEVICE_PENDING state only peeks at m_pOpening->bFinished under the opening mutex. If the open is done, it calls WaitForDevice() and falls into the normal open-device shutdown. If not, it sets bAbandoned and drops the state to DEVICE_NONE, leaving the background open to clean up on its own. That leftover thread is the trouble: at process end it can still be inside the audio library and stall the exit. So I want Close() to wait on the Finished condition variable until m_tDeadline, with the bFinished predicate. I set bAbandoned only if the deadline passes first, so a slow open still closes itself as before.

When the open did finish, I call CloseDevice() directly under s_DeviceMutex, and only if Result.nResult is 0; a failed open leaves nothing to close. I use this rather than going through WaitForDevice(): nothing asked for the device, so there are probably no channel owners to release, and ending in DEVICE_NONE skips the DEVICE_OPEN branch. It is worth checking how m_tDeadline is set. Tests should cover a quick open closed by Close(), a failed open where no close is attempted, and an open slower than the deadline that is left abandoned while Close() returns without hanging.